Two scenes fill the whole frame band with a base colour (black in scene A, a base colour in scene F) and then run the bump map over the same band. That is a separate full pass over memory every frame. I want the fill and the bump map done together in a single pass, with the resulting pixels exactly the same as now.

Today drawSceneA clears the band, and drawSceneF fills it with kBaseColour. Each then calls drawBumpMap or addBumpMap. Both the plain path and the AVX2 path walk rows 1 to kLastRow and write band row i−1 each time. By then the earlier fill has already streamed the whole band through memory once. I will let the bump routines take an optional base colour as a pointer, where null means no fill. Just before a band row is written, fillRow fills it while it is hot in the cache. After the pass, fillRowsAfterPass fills the rows from kLastRow to kPlaneRows, which the pass never reaches. drawBumpMapOnFill and addBumpMapOnFill expose this in the header, and the existing entry points stay unchanged.

The edge cases are these. Columns the pass skips within a row still get the fill, because the whole row is filled first. Add mode has to accumulate onto the base, not onto stale contents. The test should compare each on-fill form against a sentinel frame that is filled with fillPixels and then run through the reference. It should use bases 0, a mid colour, and 0xFFFFFFFF, so that saturation is covered.